The new-design totals test checks eight fields with eight separate assertions. It is long, and when the calculation shifts, the failures come out as a scatter of messages. The test should compare the whole set of totals in one check, so a failure shows all expected and actual values side by side.

Right now NewDesignTotals runs the calculation and asserts one by one on CurrentKg, FreeKg, MaxHeat, HeatDissipation, UsedCSlots, FreeCSlots, EstimatedBV and Cost. These values belong together. If one weight or slot constant changes, several of them move at once, and reading eight separate failures to rebuild the picture is tedious. I want a single EXPECT_EQ that compares the actual totals, in a fixed order, against the expected 100, 650, 0, 1, 1, 19, 11, 47500. gtest prints each side as a list, so a mismatch shows every value at once.

I'll use std::array rather than std::tuple, which another test file uses for mixed types. Class template argument deduction only works if every element has the same type, and I expect these fields to be plain integers that match the int literals. I still need to check their declared types. If one is wider or floating, deduction or the comparison fails at compile time. Each array needs its own parentheses because its commas would otherwise split the macro arguments, and <array> has to be included. The test still pins exactly the same eight values as before.